When a file cannot be opened for reading, the error only says "cannot open <path> for reading" and gives no reason. Users cannot tell whether the file is missing, unreadable because of permissions, or failing for some other cause. The message should state the system reason, the same way the writer's open and create errors already do.

Right now TFileSource's constructor opens the std::ifstream and, on failure, calls Fail with a fixed message that leaves out the cause. The writer side now reports system failures through FailSystem, which probably formats the action, the path and strerror(errno), much as the old ErrnoText helper did. I want the reader to use the same reporting so both sides read alike. The difficulty is that iostreams do not promise to set errno. On common implementations the underlying open() sets it, but a stale errno from earlier code could name the wrong cause. I also could switch to ::open and check the result directly, but that would rewrite the whole source around a descriptor.

So I set errno to 0 right before FStream.open. If the stream fails and errno is still 0, I set it to EIO, so the message never ends in "Success". I need to include <cerrno> for this. A test should open a path that does not exist and check that the message contains "cannot open", the path and the system reason.